Reading the metadata of a plain TIFF file that has no camera metadata gives a non-empty result. The result is full of the file's own storage tags and any thumbnail. Those are not part of the shot. They should not be carried along as its metadata. Copying them elsewhere could even break the written file. A plain TIFF should read as empty, like a plain JPEG or PNG.

Today PictureMetadata::ReadFrom keeps the EXIF, XMP and IPTC data exactly as exiv2 reads it. For a TIFF, exiv2 reports the first directory's own tags as EXIF. These include strip offsets, compression, bits per sample, orientation and resolution. So even a bare TIFF reads as non-empty, and thumbnails and preview tags come along too. If an encoder writes that data into another picture, it conflicts with the picture's own storage. A TIFF shot's tags would make the new file unreadable. I will filter while reading and keep only what belongs to the shot. For the Image group, anything in a set of storage tag names is dropped. The colour profile and the pointers to embedded XMP and IPTC blocks go too, since those blocks are read on their own. From the Photo group I drop only InteroperabilityTag, and I keep GPS and Iop tags. XMP loses its thumbnail and its tiff storage properties. Filtering at read time keeps every later user from having to know the list.

The header comments need to say what is kept, including that "empty" now covers a file with nothing left after filtering. A test case should pin down that a plain TIFF reads as empty. The test helpers' AutoPtr declarations also probably want auto for newer exiv2. I should still check that orientation being dropped is fine everywhere, since the encoder makes the turn upright.